Today the sample traces are added only when the profile is created in that same start. A first start that fails partway, for example on a full disk, leaves the profile without its samples, and the next start never fixes it. A Wine or Proton prefix that only lacks user.reg is also treated as a brand-new profile. The first-start work should be resumable, and a Wine prefix should not count as the program's fresh profile.

Right now createFreshProfile returns true when it makes drive C or writes user.reg, and main drops samples only on that return value. Once the folders exist, nothing remembers that the first start's work was left undone. I want a marker beside drive_c, created before anything else, that stays until that work is marked done. freshProfilePending checks whether it is there and finishFreshProfile unlinks it, with ENOENT tolerated. Main then calls a helper that deposits the samples and finishes the profile only while the marker is pending. I prefer a separate marker over reusing the return value, because the return value is lost as soon as the process dies. A prefix that has system.reg but no user.reg is Wine's own. In that case I write only the hive, create no users folders and return false.

In the registry tests, the Wine-prefix case should now expect ensureProfile to be false and no drive_c/users folder. The directory-listing test creates a fresh profile but never runs a first start, so it has to call finishFreshProfile first. Otherwise the .first-start file would show up in the prefix listing.